Every window test repeats the same scaffolding: a temporary folder as working directory, building the program and its windows, a no-op exit hook, a serial-link factory that hands out a fake modem link, and the matching teardown. The copies have already drifted apart. On top of that, the main window test pins pixel sizes and timer intervals, and calls handler methods directly instead of using the menu actions an operator would use. I want one shared setup for all these tests, and I want the main window test to check what a user sees and does, not internal constants.

Right now MainWindowTest owns a QTemporaryDir, a FakeLink pointer and an exitStatus integer. Its start() creates the program under the temp folder, creates the windows, points Form1->exitProgram at exitStatus, and installs a link factory that records the fake link. cleanup() calls destroyOnFakeLink(fake), resets exitStatus to -1 and recreates the folder. MainWindowBehaviourTest has nearly the same start(), plus a startConnected() that shows Form1, ends the intro and clears fake->written. DialingWindowsTest and AtTableWindowTest each carry their own variants, with or without a notice hook and with or without a factory. That means four copies that already differ in small ways.

I'm moving all of this into one mixin, ProgramOnFakeLink, which each test class inherits next to QObject. It provides dir, fake, start(), startConnected(bool), prepare() and finish(). Using inheritance keeps call sites like start("") and fake->written unchanged. A separate helper object would make every test go through a member. prepare() takes a flag. The dialing test calls it with no argument and then reads a boxes list where it used to collect its own warnings, so the flag probably decides whether notices are captured. The main window test doesn't look at notices, so it calls prepare(false). finish() takes over the teardown and, I expect, also resets the exit status that the exit test still reads. I need to make sure the fixture really resets it, or tests will leak state into each other. The main window test's cleanup still wipes and recreates the temp folder and moves back into it, because its session tests write files there.

In the main window test I'm dropping the checks on Form1's size (700 by 480), the frame size (705 by 497), and the intro and status timer intervals (3000 and 50). These depend on the platform and window manager, and they lock in numbers nobody experiences directly. What matters to the operator stays under test: which panels, menus and items are visible, and that the intro timer is running. The behaviour test loses its 8500 interval check for the same reason.

The session tests stop calling SaveSession1Click() and OpenSession1Click() and trigger the SaveSession1 and OpenSession1 actions instead. That way a broken connection between menu action and slot gets caught. The AT table test does the same by clicking ReadB, TestB and SendCommandB. It also turns its QSKIP on missing page texts into a hard QVERIFY, because a page resource that fails to load should fail the run, not hide behind a skip.

versionInfoAndExit becomes exitClosesThePort and keeps only the exit path: end the intro, check the port is open, trigger Exit1. The InfoBox version check leaves this test. I still need to confirm it is covered somewhere else before dropping it.

One edge case is the link factory. start() now always installs it, so the AT table test can use the fixture's fake instead of building a local one. Tests that once had no factory now get a fake link too, which should be harmless because nothing opens a port until the intro ends. A test should show that each class builds and tears down cleanly across many test functions in a row. It should also show that exit still reports a status through the fixture, and that the session save and open round trip works when driven through the actions.